The "Ajuda" menu only opens the about box with version and credits. Teachers have no guide to using the program. It should open a teachers' guide in the language in force, falling back to Catalan, and keep the about text alongside it. The language menu shows raw file names such as "castella.trad", when it should show each language's own name. Qt's built-in texts should also follow the chosen language.

Today `quant_a` builds the version and credits string and hands it to `sv_.eines.missatge`. `omplir_menu_idiomes` captions each item with the raw `.trad` file name, and `idioma_triat` reads the file back from the item's caption. That coupling is why the caption can't become a friendly name. So I'll keep the listed file names in `fitxers_idioma_`, in menu order. I'll caption items with `nom_idioma`, and in `idioma_triat` look up the file by index. An index outside the list does nothing.

The core has no knowledge of how a front end shows a guide, so `aplicacio` gets two optional callbacks. `en_ajuda` receives the guide path, the title and the about text. `en_idioma` fires after a language is applied, so the Qt side can switch its own translations. Without `en_ajuda`, or with no guide file, the old about box stays. `guia_ajuda` looks for "ajuda\<code>.md" under the program folder, then "ca.md", and returns empty when neither exists. The code comes from a language file, so I accept only letters and underscores, up to 8 characters, and it can never form a path. Tests should pin that a language without a guide gets the Catalan one, that adding its file switches to it, and that menu captions come from the file's signature line.